The platform layer's event, mutex, pipe, thread, library, folder-watcher and wait functions report failure only through a returned error number or false. Nothing stops a caller from dropping that result, so a failed Set, Wait, Join or Create can go unnoticed and leave later code working on a null object or a lost signal. Ignoring these results should draw a compiler warning.

Today EventObject's CreateUnnamed and OpenNamed return a win::DWORD and fill a unique_ptr out-parameter. Set, Reset and Pulse return bool with the last error set on failure, and Wait returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED. A call such as event->Set(); on a line of its own compiles without complaint, and so does a creation call whose error is ignored while the pointer stays empty. The same pattern holds for MutexObject, PipeConnection, PipeConnect, PipeServer, WaitForAny, ObjectPath, Library::Load, ThreadHandle and FolderWatcher. I mark every function that reports an outcome [[nodiscard]]. That costs nothing at run time and makes the compiler flag each call that drops the result. Plain getters such as manual_reset() stay as they are, as do void functions like Disconnect, Detach and SleepMs. Adding a returned-status wrapper type would also enforce checking, but it would change every signature and every caller, whereas the attribute keeps the interfaces unchanged.

Adding the attribute will likely raise warnings at existing call sites, and with warnings treated as errors some of those will stop the build. Each site needs a look. Where the result truly does not matter, such as a best-effort Pulse in a shutdown path, I cast it to void on purpose. Elsewhere I add real handling. Tests probably use these calls loosely, so they need the same pass, and a clean build of the whole tree is the check that every site has been dealt with.